The min/max filter tests check every exported function against a brute-force reference, but only on whichever SIMD target the machine picks at run time. The kernels now fold rows in vector registers, with dispatch per target, whole-vector steps and partial tails. A bug in one target's tail handling would pass unnoticed. The test's variant tables are also typed out by hand, so a newly exported channel count or type could go untested. I want every exported min/max variant covered automatically, and row widths and mask sizes that hit each vector path checked on every available SIMD target.

Today the test defines `k8u` and `k32f` as fixed arrays of `Variant<T>`. Each entry pairs a channel count with the border-replicate min and max functions and their buffer-size queries, spelled out by name. `sweep` takes a reference to such an array and walks its entries. `reference` and `checkCase` compare each call against brute force. Nothing here varies the SIMD target, so every run exercises only the target the dispatcher chooses on the test machine.

That gap matters because the kernels now run through a row fold with run-time dispatch. The fold steps two vectors at a time, then runs whole vectors, then a partial tail. On AVX-512 the tail uses masked loads and stores, and elsewhere it uses partial loads and stores. The vertical routine has dedicated paths for mask heights 1, 3 and 5, and 8u rows go in pairs. A tail bug on one target would never show on another.

For the tables, I would rather not maintain a second hand list next to the one in `filter/exports.h`. The `ZAL_FILTER_MINMAX` and `ZAL_FILTER_MINMAX_SIZE` X-macros already enumerate the members. I can expand them inside a `variants<T>()` template and keep only entries whose element type matches `T`. Each entry lands in a slot keyed by channel count. Filter and size functions are told apart by whether `decltype(&name)` is `FilterFn<T>`, and min from max by whether the stringified name contains "Max". That name test is a little fragile, but every exported name carries "Min" or "Max", so it holds. The macro's parameter shape (name, element type, channels, then the rest) is something I still need to confirm against the header.

With vectors instead of arrays, `sweep` becomes a template over `std::vector<Variant<T>>`, and both callers keep working unchanged. Slots are created in the order the table lists them. The new test indexes `k8u[width % 3]`, expecting widths 34, 65 and 129 to select C3, C4 and C1. That only holds if the export table lists 8u members as C1, C3, C4, so I need to check that order. A slot left partly null would crash, which at least fails loudly. For 32f, `k % 3` over masks 3, 5, 8 and 15 picks index 0 or 2, so C3 float is covered only by the existing sweep.

For the new test, I use `zaltest::forEachSimdTarget` from `common/simd_targets.h`, which probably re-runs its body once per target the CPU supports. Inside it, the widths are 34, 65 and 129 pixels, chosen so the 8u rows come out at 102, 260 and 129 bytes. Mask sizes are 3, 5, 8 and 15. The first two hit the dedicated vertical routines and the last two the general fold. The ROI height is 2k+1, so rows pair up and then leave an odd one over. The 8u anchor is centred at k/2, and the 32f anchor is {k-1, 0} to push the border at a corner. Each case gets its own seed, starting at 500.

The test needs to pin down bitwise agreement with brute force on every target. That means full two-vector steps, single whole vectors, and tails of every remainder, plus the paired 8u rows, including the final unpaired row when the height is odd.